Scrolling the book is slower than it should be. When the whole canvas changes, each frame clears every pixel, replays the full-canvas backdrop blit pixel by pixel and then every blit after it, spends effort merging damage rectangles that will end up as the whole canvas anyway, and copies the entire canvas into the presented picture. Scrolled frames should cost much less. The pixels shown must stay exactly as they are now, and small partial updates such as a moving sprite must keep working as before.

Today `ComposeBook` takes the rectangles from `ChangedRects`, zeroes each one in `frame_.frameBuffer` and replays every op in `frame_.drawOps` clipped to it. It then compares the redrawn rows against `frame_.presentedBuffer` to build `frame_.changed`. `RenderFrame` hands `frameBuffer` to `DrawBook`, and only after presenting does it copy the changed rectangles into `presentedBuffer`. On a scroll the rectangle is the whole canvas. That means a full memset, a full transparent blit of the backdrop, the remaining blits, and a full-canvas memcpy, every frame.

The first saving is in the redraw itself, which I want in a helper, `RedrawRect`, beside `ChangedRects`. Blits before the first one whose layer bounds overlap the rectangle draw nothing in it, so I can skip them. If that first reaching blit is a plain one (no wrap width, no clip of its own, enough pixels) and covers the rectangle whole, copying its rows over the rectangle gives the same result as clearing and blitting. Its holes are 0, which is what clearing would leave anyway. The bitmap side of that copy, `ReplayBlitOverCleared`, has to refuse every other case so the helper can fall back to clear and replay. `DrawnLayer` bounds line up one-to-one with the ops in `frame_.drawnLayers`, but I bound the skip by both sizes in case they ever differ. An empty rectangle returns at once.

The second saving is the full-canvas copy. I move the presenting copy into `ComposeBook`, right after `frame_.changed` is built, and have `RenderFrame` draw from `presentedBuffer`. When `changed` contains the whole canvas, I swap the two buffers instead of copying. The swap is sound if the drawing buffer is only ever read where it has just been drawn. The memcmp only reads redrawn rectangles, and the next frame redraws before it reads. The margin code that writes into `frameBuffer` probably keeps this true, but it still needs a look. A partial update copies only its changed rectangles, as before, just earlier.

The third saving is in `ChangedRects`. A single rectangle covering more than three quarters of the canvas guarantees the whole-canvas answer at the end, so I mark it whole at once and skip the merging. A scroll moves the backdrop first, so this triggers early.

Tests should pin down that `RedrawRect` over a canvas of stale pixels equals clearing the rectangle and replaying every blit. They should cover a backdrop covering the rectangle or the canvas, a first blit only partly there, a first blit outside with a later one covering, and nothing reaching the rectangle. For `ReplayBlitOverCleared`, random ops and rectangles should check that an accepted copy equals clear and replay and writes nothing outside the rectangle, and that wraps, own clips and short bounds are refused.